Our test helpers can only build binary property lists made of arrays, so nothing exercises dictionaries or text. A dictionary key that holds a zero character makes libplist's key getter stop the whole program. The shape check that runs before parsing should reject such a list. A text value with a zero character should come back cut at that zero instead of crashing. We need a simple way to build small lists with a dictionary and text objects, so tests can cover both cases and catch any regression.

Today the helper binaryListOfArrays does everything at once. It writes the "bplist00" header. For each array it writes a marker: 0xA0 or'd with the count when the count is under 15, otherwise 0xAF followed by 0x13 and the count as eight big-endian bytes. After the marker come the references, each sizeFor(arrays.size()) bytes wide. Then it writes the offset table and a trailer: six zero bytes, the offset size, the reference size, the object count, a top object of 0, and where the offset table starts. Arrays are the only kind of object it can produce.

To test a dictionary whose key holds a zero, I need a list with a dictionary and two text objects. ASCII text uses the same marker scheme as containers, with 0x50 in the high bits instead of 0xA0. So I split the code three ways. A marker function takes a kind and a count. A references function writes big-endian references of a given width. A general binaryList takes already-encoded objects and adds the header, offset table and trailer. binaryListOfArrays then becomes a thin wrapper over these. I could instead write a second builder just for dictionaries, but that would copy the trailer and offset-table logic. Each new kind of object would add another copy.

The new binaryDictionary(key, text) builds three objects. Object 0 is a one-entry dictionary that refers to 1 and 2, keys first and then values, with one-byte references. Object 1 is the key and object 2 is the text. One-byte references only work if sizeFor(3) gives 1 in the trailer; it probably does, but I want to confirm it. Because key and text are std::string, an embedded zero byte survives, and the marker counts it. Texts of 15 or more characters take the longer form of the marker, just as long arrays do.

The existing array tests should keep their bytes unchanged. The marker forms, reference widths and trailer fields all stay the same, so nestedBinaryList, unfoldingBinaryList and selfContainingBinaryList should produce identical output. Elsewhere, the shape check gains a ZeroInKey verdict, and the reader copies a text only up to its first zero. The tests need to match both of those.

The tests should pin down four things. A key with a zero character in the middle yields ZeroInKey and is never handed to libplist. An ordinary key still Fits. A key whose stated length runs past the data yields Unreadable. A text value containing a zero is read back as only the part before the zero, with no crash. One key of at least 15 characters would also cover the longer marker form.